The settings-store tests are wordy and repetitive, like the other test files that are being tidied alongside them. Every literal is spelled out with QStringLiteral. Runs of separate QVERIFY lines check facts that belong together, one line per fact. The data table for damaged files repeats the same intact trailing section in every row. The suite is hard to read and awkward to extend. I want the same checks, failing for the same reasons, written more compactly and in the style the neighbouring test files are moving to. No test behaviour should change.

These tests drive TRegIniFile through a settings key, kKey. They write strings, integers and bools, delete keys, erase sections, hold changes with BeginUpdate and EndUpdate, and read back damaged files. Every literal is wrapped in QStringLiteral, and each postcondition gets its own QVERIFY. Some lines exist only to break a long QStringLiteral call across the column limit, so that noise is spread through every test. Sibling test files are switching to Qt::StringLiterals and the u"..."_s form, and this file should match them.

First I add a using-directive for Qt::StringLiterals and replace every QStringLiteral with u"..."_s. That covers kKey, the "After"/"Marker" pair, the "<absent>" default, the expected "A;B", "d" and "a\nb" values, and the "line " check. The _s literal gives the same QString with the same content, so every QCOMPARE compares what it compared before. Several calls then fit on one line.

Next I fold runs of QVERIFY into one QVERIFY joined with &&. I keep the && order the same as the old statement order. Many of these checks have side effects: WriteString, WriteInteger, DeleteKey, EraseSection and EndUpdate. Short-circuiting means a later call runs only if the earlier ones passed, which is no different from before, because QVERIFY already returns at the first failure. The real cost is the failure message. It now prints the whole expression, not the one clause that failed. For tightly related facts, such as a write followed by its effect, I accept that. Where the step that follows is a QCOMPARE, or a check the comment singles out as "nothing to do is not an error", I leave it on its own line so the line that fails still says what went wrong. keyMapsToFileUnderSettingsFolder needs care. The file must not exist, then the write must succeed, then the file must exist. Joined with &&, that sequence is still checked in the same order.

damagedLinesAreSkipped_data has six rows, and each ends with the same "[Other]\nA=1\n" section. I turn it into an array of (name, lines, top) tuples. The loop adds each row with QTest::addRow("%s", name). I pass the name through %s rather than as the format itself, so a percent sign in a future row name cannot be read as a format directive. The loop appends the trailing section to QByteArray(lines). The per-row comments about broken section names move up into one comment above the function, together with the note on what -1 means.

One edge case matters here. QByteArray(const char *) stops at the first zero byte. The "not UTF-8" row uses \xff\xfe and no row contains \0, so building each row from a C string keeps every byte. Row names, expected top values and the garbage bytes stay exactly what they were.

Nothing outside this file has to change. The test function damagedLinesAreSkipped reads the same columns, garbage and top. It also still expects the "has lines that cannot be read" warning exactly once. What the tests must still pin down is everything they checked before: round-trip fidelity and the line count of 5, ordinal defaults for junk values, case-insensitive DeleteKey, no file created by reading, stores that do not undo each other, nested update holding, damage reported once and the original kept, and the reports for a folder in the file's place and for an unwritable location. After the edit I run the suite to confirm each row and slot still passes under the same names.